When a command that runs the checking engine needs a dictionary it cannot load, only some commands report it and exit with a usage status. Others stay silent and may report success. Every such command should name the missing dictionary once and exit with the usage status. Without that, results produced against the wrong rules go unnoticed.

Today each CliSession keeps its own set of dictionary problem lines it has already printed. reportDictionaryLoadProblems reads the shared checker's dictionaryLoadProblems, prints any new line, and returns whether any were met. Only commands that hold a session and call it explicitly report anything. The newly registered commands (beautify, minimize, entities) and fix's early paths probably never call it. I want main() to ask once after the command runs and turn the status into kExitUsage when a dictionary failed. main() has no session, so the "already said" set cannot stay a member. I'll move it into one process-wide set in the source file and add a static reportLastRunDictionaryLoadProblems. The existing member function will just delegate to it, so lines a command already printed aren't printed again by main().

One process runs one command, so a process-wide set is fine. Validate is dispatched outside the subcommand loop and reports per file itself. Fix should check before repairing and refuse to write. Tests should pin down three things. A bad dictionary makes a transform command exit with kExitUsage. Fix writes nothing. The problem line appears exactly once.